Once any month has been closed, asking for stock at the start of a day always counts forward from the last month-end snapshot. For a day near today that means summing about a month of movements, even when counting back from stock on hand would be much cheaper. Before the first closing the cheaper direction is already chosen. That choice should also apply after months are closed, and both directions must give the same figures.

Month-end closing and un-closing also sit in the request dispatch code, away from the stock logic they depend on. They should live with that logic.

Today `StockPosting::StockBefore`, when called with `fromOnHand`, only weighs the two directions if `LastSnapshot(c).month` is empty. In that case it takes the first sale date as the start and compares days before and after the day. It reads back from stock on hand only when fewer than half as many days follow the day as precede it. Once a month is closed, that whole branch is skipped and the count always runs forward from the snapshot, bounded by `h.dDate >= @snap_from`. The old comment justified this by saying the snapshot stands in for older bills that stock on hand may disagree with. But that only matters for days inside the closed months.

For a day after the snapshot, stock on hand is the last snapshot plus every audited movement after it. So stock on hand less the movements from the day on is exact. I'll enter the branch whenever `fromOnHand` is set. I take `snap.from` as the start and fall back to the first sale only when no month is closed. The existing half-as-many-days rule then decides as before. For a day inside the closed months, `before` precedes `start`, so the days before it count as negative. The rule then never picks the backward read, and such a day keeps going forward from its own snapshot. I should still check how the forward path picks the snapshot for such a day. The edge case where the day is exactly `snap.from` has zero days preceding it, so it also goes forward and returns the snapshot itself.

The second need is the closing code. It currently lives in the dispatch file with `LockBooks`, `FirstOfMonth` and the snapshot SQL, and it calls `StockBefore` from outside. I'll move `CloseMonth`, taking a connection and an end date, and an un-closing function, taking only a connection, into `StockPosting`. The dispatch handlers then become one-line calls. This lets the benchmark and tests drive closing without the HTTP layer. The moved code needs `BillRules.h` for `LastClosedMonth` and the service header for `svc::Refusal`, and the dispatch file no longer needs `BillRules.h`. `report::Filled` belongs to the reporting side, so I'll do the single `%STOCK%` substitution with `std::string::replace` instead. The PostgreSQL `LOCK TABLE Stock IN EXCLUSIVE MODE` and the refusals for re-closing and for un-closing with nothing closed stay exactly as they are.

Reading the bill's goods from the last snapshot after every audit now matters more. The snapshot key puts store before goods, so it has to become month and goods code first. That is a migration: PostgreSQL can change the primary key in place, while SQLite must copy into a table with the new key. I considered ordering the snapshot insert by the new key so the rows land at the end of the index. On PostgreSQL, though, sorting that many rows by a case-insensitive code costs more than it saves, so the insert stays unordered. I'll note that next to the SQL.

The benchmark closes the month of a year ago. On demo books already closed to the month before last, that would now be refused as already closed. It should close the next open month instead: the month after `MAX(cMonth)`, or a year ago when nothing is closed.

The snapshot test should pin down the change. It should insert a snapshot two months back and query the first day after it, expecting the snapshot's figure as opening stock. Then it should recompute stock on hand and query days spread from just after the snapshot to today, so both forward and backward reads run. Each should give the same opening and closing figures that the forward count gives.